An entry name in the trailer and the installer's /GROUP value both end up as file names, but each is checked by its own rule. The group check probably lets through names that cannot name a file, such as device names or a trailing dot. Both should follow one rule and give the same plain-words reason.

Today CheckEntryName carries the whole file-name rule inline: it refuses control characters, the characters \ / : * ? " < > |, "." and "..", a trailing dot or space, and Windows device names through a local IsDeviceName. The /GROUP check does its own narrower test, so the two can drift apart. Instead of copying the entry rule into the installer, I move it into the pure path module. There, FileNameProblem returns the reason text or an empty string, and IsDeviceName moves with it. CheckEntryName keeps its own 1-to-TrailerMaxNameLength length check first, so an empty entry still reports BadNameLength. It then maps a non-empty reason to BadName. Its header comment should point to the shared rule rather than restate it.

The length stays the caller's to limit. For a group, the shortcut name adds ".LNK", so 251 characters reach LongestFileName. Tests should pin this down. CheckEntryName's reasons keep their exact wording. GroupNameUsable accepts CONSOLE, COM10 and a 251-character name, and refuses each bad name with the expected reason, "the name is empty" included.